Several solver test files each split tab-separated data rows with the same four-line loop copied from one to the next. Have them share one way of turning a row into its cells, so every loader parses fixture files alike and a fix lands in one place.

Right now the loader in this test, Problems(), reads the header line and then splits each later line by hand. It wraps the line in a stringstream and pushes every std::getline piece cut at '\t' into cells. The same loop sits in LoadDeepHelpmates, ReadRows, ReadHelpmates and LoadCheckedProblems. Nothing is broken, but five copies can drift, for example if one of them starts handling empty trailing fields or a stray '\r' and the others do not. I will move the loop into a shared kv::test::TabFields(line) in a small header next to the fixtures and call it from each loader.

The helper has to keep today's behaviour exactly. getline drops a trailing empty field, and the checks after it rely on that, such as cells.size() < 3. So I copy the loop as it is. One include path uses the tests/solver/ prefix and the others do not, which needs checking against the build. Each file's sstream include may also no longer be needed. A small test should check how TabFields splits a normal row, an empty line, and a row that ends in a tab.